The recorder view model does two jobs. It runs the recording in progress, and it also holds the source choices: microphone, mic and system-audio toggles, volumes, echo guard and the permission banner. These choices should have their own home, apart from the recording in progress. That keeps each piece smaller and lets callers reach sources directly.

Right now RecorderViewModel exposes selectedMicID, isMicEnabled, isSystemAudioEnabled, micVolume, sysVolume, isEchoGuardEnabled and showPermissionBanner as Q_PROPERTYs. It also holds a DeviceService reference, and its header comment admits it covers both the recording and its sources. I'm moving those choices into a separate SourceSettings object reached through vm().sources(). The recorder gets a const SourceSettings& in its Collaborators and records from what that object chooses. I'm not just grouping the setters inside the recorder, because the recorder only needs to read the choices, never own them. The const reference makes that clear.

Every caller has to follow, including this settings gallery. Its "both sources off" scene now disables mic and system audio through sources() and includes the new header. The sidebar gallery and the window, lifecycle and construction tests change the same way. Tests should pin down several things. Stored gains are clamped and still reach the recorder. Echo guard follows its stored or registered default. The builtin mic is selected. Starting with both sources off is refused. The permission banner stays up until a request is actually granted.